When a new link file is written, it gets its name first and its modification date only afterwards. If the process is killed in between, which our crash trials do on purpose, the link is left dated at the moment of creation. That claims an exchange later than the real one, and the start-up rebuild then trusts a wrong date. A new link should never be visible under its name without the date it is meant to carry. Where the file system cannot promise that, the gap should be as short as possible. An existing file must still never be overwritten.

Today `LinkFiles::write` calls `createEmpty`, which opens the path with `O_CREAT | O_EXCL`. If that fails with ENOENT, it creates the folder and tries again. Only once it holds a descriptor does it compute the date from `changeDate` or `FileTime::now()` and apply it with `futimens`. The file has its name from the `open` onward. A SIGKILL before the `futimens` leaves a named, empty link whose mtime is the file system's "now". That is exactly the false, too-late date the crash tests should never find. The EEXIST branch, which re-dates an existing link when `changeDate` is given, does not have this problem.

My plan is to date the file before it has a name. With `O_TMPFILE` on the folder I get an unnamed inode, `futimens` it, and then give it the name with `linkat` through `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I considered the more obvious approach of creating a temporary name and renaming it. I am not using it because rename replaces whatever is at the target, and the current contract depends on failing with EEXIST when anything is there, even a dangling link. `linkat` keeps that no-clobber behaviour, since it also fails with EEXIST.

Because I need several distinct outcomes, the helper should return an errno value (0 on success) rather than a descriptor. If `O_TMPFILE` fails with ENOENT, the folder is missing, so I return ENOENT straight away and the caller can create the directory and retry, as it does now. If `linkat` reports EEXIST, I pass that through so the existing re-dating branch still runs. Any other failure falls back to the old sequence: create with `O_EXCL`, then `futimens` right away. That covers a file system or kernel without `O_TMPFILE`, a failing `futimens` on the unnamed file, or `linkat` refused. In that fallback the window remains but is narrower than before. The unnamed descriptor must be closed on every path. The date has to be computed before the first attempt so both tries use the same value, and `changed(service)` is still called at the end.

The crash trials are the natural check. Killed at any moment, they should never find a link whose date is later than the exchange it records. A narrower test should pin down three cases. Writing over an existing link, including a dangling symlink, still yields EEXIST and leaves the target alone. A missing folder is created and the link lands with the requested date. And with no `changeDate`, the date comes from `FileTime::now()`, not the file system clock.